Two closing test suites each carry a private copy of a helper that builds a pay entry for a table. One copy handles foreign currency, the original amount handed over and the return currency. The other handles the waiter and guest count. The two have already drifted apart and put their fields in different orders, so the same brace-initialised pay means different things in each suite. I want a single pay-entry helper that both suites share. Every existing scenario should still describe the same payments as before, so the cash-count and bill-figures tests keep checking exactly what they check now.

In the cash-count tests, `Pay` is a plain aggregate with these fields in order: amount, payform, name, tip, given, returned, cash, currency, original, voided. `pay()` turns it into an `EntryPay` entry and sets retamount, retcurr, curr, currshort and currrate, plus orggiven when an original amount is given. The bill-figures copy orders things as amount, payform, name, tip, given, returned, cash, voided, waiter. It also writes guests and waiter, and knows nothing about currency. Both are file-local in an anonymous namespace, so nothing stops them from diverging further.

I'll move one merged `Pay`/`pay` into a shared test header under a `closingtest` namespace and pull both names in with using-declarations. For the field order I'll take the bill-figures one as the base and append the cash-count extras: amount through cash, then voided, waiter, currency and original. I could keep the cash-count order and rewrite the bill-figures calls instead. But those calls only go as far as voided or waiter, so extending that order means they need no edits. The cash-count calls are the ones that have to change, and there are only two of them that go past the cash flag. The Visa void becomes `false, true` for cash and voided, dropping the explicit currency 1 and original 0, which are defaults anyway. The Swiss-franc payment becomes `true, false, 1, 2, 2000`, where waiter 1 has to be spelled out to reach currency and original.

This is exactly where a positional aggregate can go wrong silently. An old `true` meant for voided would land in a different slot with no error. So I have to recheck every brace initialiser in both files against the new order, not only the ones I expect to touch. The merged `pay()` should write the union of keys: guests and waiter as well as the currency fields. I still need to look at whether any bill-figures expectation reacts to curr or currshort now being present, or any cash-count expectation to guests or waiter. Euro as the default currency should keep the bill-figures entries equivalent. The shared header also has to be added to the test target's sources.

The tests themselves pin this down. The cash-count day drawer should still produce the same totals, with the franc payment handing 3,28 back in euro, and the bill-figures results should be unchanged. If either suite moves, a field ended up in the wrong slot.